A sorted column's header draws no sort indicator today. The text step of cell drawing still carries a placeholder where the indicator should be, so users get no sign of which column is sorted, in which direction, or where each column stands in a multi-column indexed sort. Headers should show the direction arrow, or the configured up/down glyphs, or the numbered index marks when IndexShow is on. The indicator should sit sensibly next to left-, right- or centre-aligned text and HTML headers. Also, cells with their own in-cell scroll bar should show their text scrolled to the bar's position.

Right now DrawCellText lays out the text rectangle, draws HTML, rich or plain text, and stops. Where a sort header's indicator should be drawn there is only a FIXME. The header declaration of IsSortIndicatorCell also says the sort settings hold no values, but that FIXME is going away along with this work, so the indicator can now be driven from FSortSettings and FSortIndexes. I'll add ShowsSortIndicator with these rules. The cell must be the indicator's cell. A fixed column only qualifies with SortSettings.FixedCols. With an index list, the first indexed column always shows the indicator, and later ones only when IndexShow is on. Without an index list, only SortSettings.Column shows it.

Placement depends on the kind of text. For HTML I take 10 pixels off the right of the render rectangle beforehand and put the indicator at R.Right + 2, so the markup never runs under it. For plain text I keep a copy of the rectangle, since link and ellipsis drawing may change R. I shift centred text right by 10 so it clears the indicator. After the text is drawn I restore the copy, take off the filter button's 16 pixels again, and work out X with SortIndicatorX from the width of the first line. I measure the first line with GetTextExtentPoint32W, capped at MaxSingleLineChars, because wrapped or multi-line headers would otherwise push the mark far off. The width is clamped to R.Width() − 16 so the measured width never reaches into the last 16 pixels. Left-aligned text also adds a left graphic's width. Y comes from the vertical alignment: 8 pixels from the top, the middle, or 8 from the bottom. Rich text headers get no indicator. That is deliberate here, since the rich edit owns its own layout.

DrawSortIndicator has to leave the canvas as it found it. It saves and restores pen colour, width and style, and brush colour and style. DrawSortIndexMark also changes the font's colour and size for the number, and puts them back itself. The index mark returns early for a column that isn't in the index list. Note the index glyphs are chosen inverted: the up glyph for descending. That is intentional and should match what users of IndexUpGlyph expect, but it deserves a test that states it.

For in-cell scroll bars, DrawCellContent will now call DrawCellScrollBar. The text then needs to move up by GetScrollPosition and stay inside the cell. I considered SaveDC/RestoreDC to undo the clip. It would also revert the font, pen and brush the canvas selects in between, and the TCanvas wrapper would then think objects are selected that aren't. So I'll write a small ClipScope. It saves the current clip region, intersects with the cell rectangle, and on scope exit selects back the saved region, or none if the DC had no clip. It then deletes the saved region. It only clips when the offset is positive, so unscrolled cells pay nothing.

Other pieces come with this: DrawFixedCellLook gets the sorted-header gradient from HeaderColor, hovered header drawing, tree lines, and ControlLook's FixedDropDownButton and DropDownCount. The rotated sort indicator is declared separately and probably needs its own pass.

Tests should pin down several things. The X position for each horizontal alignment, including the 16-pixel clamp with a long title and the left-graphic offset. Y for top, centre and bottom alignment. That a fixed column draws nothing unless FixedCols is set. That the second index column draws only with IndexShow, and that the index number is 1-based. That pen, brush and font are unchanged after drawing. That a scrolled ctScrollbar cell clips its text and that a clip set before the call is back afterwards.